A large effects text opened without a chosen character set gets its set guessed from a sample of a few stretches. When the sample is plain ASCII or UTF-8, but letters in another set such as Windows-1252 sit only in a part the sample never reached (near the end of a 12 MB file, say), the text is taken for UTF-8 or the locale's set and those letters show up garbled. The set should be judged again from bytes the load reads anyway, before the text is shown, without slowing the load of large files.

Today `CharacterSetSampler` reads stretches of the text, counts bytes above ASCII, UTF-8 sequences, stray bytes and bytes in 0x80..0x9F, and keeps some lines for uchardet. `guess` then runs beside the load. Whatever the sample missed never counts, even though the load goes on to read every byte of the file. A sample that is all ASCII, or clean UTF-8, is the case where a later stretch in another set can overturn the verdict.

I want the load itself to look at each part as it reads it, while the bytes are still in the cache, on whatever core reads them. Reading the file again after the load would mean a second pass over memory, and a bigger sample can still miss a short stretch. So the sampler records how many bytes it `m_looked` at, and `watchedForLaterBytes` decides whether a watch is worth it. It is not when the text has UTF-8's mark or the sample covered the whole file. It is when the sample is ASCII, or UTF-8 by the same stray-to-sequence ratio the guess uses, with fewer than one high byte in 64. A text dense with UTF-8 isn't watched, because a stretch in another set couldn't outweigh all its letters.

`CharacterSetWatch::look` runs on any thread. It first checks for any high byte, 32 bytes at a time, and leaves at once for the ASCII parts that make up most such texts. Only then does it count the part with a throwaway sampler and add the counts under a mutex. When a stray byte turns up, it keeps lines up to the uchardet limit and sets an atomic flag. Parts may start or end inside a character. That can probably produce a few strays at cuts, so `guessAgain` judges from the whole text's counts rather than trusting the flag alone. It runs only when the flag is set; otherwise the sample's guess stands. `locale` and `language` have to be lifted out of the lambda so both guesses use the same ones.

The load has to feed the watch, so the reader calls `TextBuffer::fromSpans` directly with a span reader that reads and then shows the bytes to the watch. It also has to keep marking the text truncated when the file grew. `readEffectsFile` probably no longer needs its breaks parameter. A test should build 12 MB of ASCII lines with late bytes near the end, in Windows-1252, in UTF-8, and plain ASCII. It should then check that the chosen codec decodes those bytes correctly.